The single-value lookup builds its SQL text inside the same call that runs it, so the only way to check that text today is through the demo database. I want its text forms pinned down without a server. A field that already names the table is taken as written. Otherwise the field is bracketed with trailing blanks trimmed. The condition is appended exactly as given. A blank alias or condition counts as none. A slip in any of these otherwise surfaces only as a failed query.

Right now fncBuscaValor trims the field and alias, assembles "SELECT … FROM NORQ.tabla …;" and passes it straight to fncAbreRst. The only tests of it are fixture tests like BuscaValorReadsTheServerDateAndTheOperatorBar, which need the demo database and check only the value that comes back. I could assert on the text by capturing what reaches the recordset layer. Splitting the text-building into its own pure function, textoBuscaValor, declared next to fncBuscaValor with the alias defaulting to empty, is simpler. fncBuscaValor then calls it and keeps its nombreCampo and nombreAlias trims, which it probably still needs when reading the result.

The rules the test has to fix are subtle. The "names the table" check is a case-insensitive contains on the field, so "max(qrypractica.Diagno1)" goes in verbatim and takes the alias after " AS ". Otherwise the field becomes "[norq].[tabla].[campo]" with the trimmed name, so "ValorCpo " loses its blank. The condition is not trimmed when appended. A caller's leading blank therefore produces two spaces after WHERE, and the expected strings must say so rather than hide it. Blankness of alias and condition is judged after trimming: an alias or condition made only of spaces adds nothing. A non-blank alias is appended as given.

I'll write a plain TEST, not a fixture, with a small table of cases in Latin-1 literals. The cases cover FechaServidor, the aggregate with an alias, the two-parameter condition, the trailing-blank field, and the all-blank alias and condition. I'll compare the full strings exactly.